Byte-list values on RMAP commands are held through a shared handle that is two pointers wide, and each command holds four of them. On long lists, for example a million commands, that handle size adds up to a lot of memory spent on bookkeeping. The handle should shrink to one pointer while still sharing values between commands and behaving the same to callers: parsing, reading, copying, and failing cleanly when memory runs out.

Today RmapBytes is a std::shared_ptr to a const vector of bytes, made with make_shared in SetByteList. Sharing already keeps each value once when a command takes it from the one before. The waste is in the handle. A shared_ptr carries an object pointer and a control-block pointer, so every command pays for four extra words, and every copy pays for an atomic count that it does not need. A list is parsed and run on one thread, so I can put a plain count next to the vector in a single heap block and keep only one pointer to it. I avoid pulling in an intrusive pointer from a library. I keep the surface callers use: default construction gives null, explicit bool, operator* and operator->. Then the one change to callers elsewhere is that SetByteList builds RmapBytes from the moved vector instead of calling make_shared. The explicit constructor still throws std::bad_alloc, which that caller already catches.

For edge cases, copy-and-swap assignment covers self-assignment. A move leaves the source null, and reset frees the block only when the last user drops it. Dereferencing a null handle stays undefined, as it was before. In passing I also move the "loops cost nothing" rule into RunBytes so PrepareLoops no longer special-cases it. Tests should pin down that sizeof equals one pointer and that copies see the same vector. They should also check that moved-from handles test false, that self-assignment keeps the value, and that the last destruction frees the block with nothing leaked under a sanitizer.